The medium linter must find the description file the same way the launcher does. A disc can list every name in capitals, such as INSTALL.INI, and the linter should still report a clean medium. No test covers this case yet, so the two lookups could quietly drift apart.

Right now Load sets Context.DescriptionPath with its own call, ResolveWithoutCase(Context.Medium, DescriptionName), and then loads and reads the text from that path. Lookup without regard to case may well work today. The trouble is that the linter picks its own way of locating the file, separate from however the launcher reads the disc. I want one rule for both, so I'll take the lookup from DrivePath.h and have Load use DescriptionFileIn(Context.Medium). Keeping a local copy of the rule and trying to keep it in step would work too, but it is the weaker choice. Before I switch, I still need to check that DescriptionFileIn resolves case the way I expect and returns a path that LoadInfo and ReadReadableText accept.

The test should use a medium that is clean in every respect except the case of the description's name. So I write a draft with TMediumDraft, rename install.ini to INSTALL.INI, and expect LintMedium to return no findings. If the file were missed, that would surface as findings, most likely a missing or unreadable description.